The Windows set-up tests carry their own copies of the same disk-checking helpers. Testing whether a path is a file, whether it is a folder, and listing a folder's names without "." and ".." are written out separately in more than one test file. These should live once, next to the shared link-reading support, so every set-up test checks what set-up left on disk the same way.

This UI test file defines its own IsFile and Listing in an anonymous namespace. Listing builds its search pattern with a local WithBackslash helper. Another set-up test has near-identical IsFile, IsFolder and Listing, but it appends the backslash with mdlPath::WithTrailingBackslash. Both already include the shared link-reading header for ReadLink and LinkProperties. I am folding the file checks into that header and renaming it to SetupFiles.h, since it now covers files, folder listings and links, not just links. Then each test pulls the helpers in with using-declarations. I won't pick either local backslash helper for the shared Listing. The shared unit should stand on its own, so it appends the backslash itself, and only when the folder is empty or does not already end in one. That keeps a folder given with or without a trailing backslash working the same.

WithBackslash stays here because ShellFolder still uses it. Every other includer of the old header probably needs its include updated. The tests should still find the same names in each folder, with "." and ".." left out, and behave the same for a missing folder, where Listing returns an empty set.